Several error-message calls in the VCF-to-wide converter no longer match the project's formatting style. One line runs past the column limit, and continuation lines sit at odd indents after the call was wrapped in errorText. The same drift shows up in other files. I want these calls reformatted to the house style so the code reads consistently and formatter checks pass. Nothing about behaviour should change.

In convert, three messages are built inside consoleLine(errorText(...)) or consoleBreakLine(errorText(...)). The first is the bad -region message, which sits on one line that is too long. The other two are the invalid-POS message and the per-record genotype problem message. Each of these spans two lines, and the continuation is aligned as if the call were consoleLine without errorText, so it no longer lines up with the errorText argument list. This probably happened because errorText wrapping was added by hand without reformatting. The same pattern appears in other files: the long-to-wide workspace, the output-file clobber check, the plotting code, the mapping checks and a few aligned comments. I'm fixing them together with the formatter instead of editing each one by hand, so the result is exactly what the project's format config produces.

The edits are whitespace-only, apart from two reordered include lists. The message strings, their concatenation order, the return of kExitError and the control flow all stay identical. No test needs new assertions. Existing tests that compare these error texts should pass unchanged, and a format check over the tree should come out clean.